While an exercise is running, the window must hold its ground. Pressing the individual exercise button on the tool bar should be refused with the same hint as the menu command. The status panel should stay at the window's right edge when the tool bar changes sides. Switching the status info option should show or hide the panel at once, not on the next run.

CommandsRefusedDuringARun already checks that a settings change during a run is refused with a message. It only covers the command path, though. I want it to also click the tool button named IndividualUebungBtn. The click must produce the message "Die aktuelle Übung ist noch nicht beendet." with the hint to choose "Übung abbrechen". A button wired straight to a slot could otherwise skip the running-exercise check. I probably need to route the button through the same guard the menu uses.

Next, I call SetToolBarSide(true) and process events. The right edge of exerciseStatusPanel, mapped into window coordinates, should then be within 8 pixels of the window width. That catches a layout that leaves the panel stranded when the tool bar moves to the other side. Finally, triggering the StatusinfoItem action should hide the panel immediately. The puzzle test moves in the same direction: it drives the option through that action instead of writing OptUebStatusInfo directly. So the action's handler probably has to refresh panel visibility right away, not just store the setting.